The test helper decode_wav_16 reports its result through its own one-off pair: an optional decoded audio plus an error string. Other code now carries a value-or-error result in a shared form. The helper should report success and failure the same way, with the same "not a 16-bit WAV file" message, so tests and callers handle it uniformly.

Right now decode_wav_16 returns an AudioDecodeResult. A bad header gives a brace pair of std::nullopt and the text "not a 16-bit WAV file". Success gives a pair of the moved audio and an empty error. Probably this duplicates the general Result<DecodedAudio> type used elsewhere. Rather than keep a bespoke struct for one test helper, I switch the return type to Result<DecodedAudio>. Failure goes through Result<DecodedAudio>::failure with the same message. Success returns audio directly, which assumes Result converts implicitly from the value, and I should confirm that.

The header check is untouched: size under 44, missing RIFF or "WAVEfmt ", or bits-per-sample not 16. The sample averaging over channels is untouched too. The declaration in the support header must change to match. I still need to look at every caller that reads the old optional/error fields and move it to Result's accessors, and check whether AudioDecodeResult is still used anywhere before dropping it. Tests should pin down two things: a non-WAV file gives a failure carrying that message, and a file written by make_wav_16 decodes to the expected averaged samples.